The code that reads the phenotype file repeats itself in several places. Finding a column by name, compared without case, is written out as its own loop in the key column choice, in the check for columns that are no trait, and in a second file that does the same check. The key that matches a person, family and individual id or the individual id alone, is built by hand in two places. Whether the join uses the individual id alone is kept in two flags. I want one definition of each, so these places cannot drift apart, with no change in behaviour.

Today `key_column` walks `names` once for the given name and once for each entry of `common_names(role)`, calling `same_name` each time and returning the first hit or `names.size()`. `names_column` does the same walk and returns a bool, and another file has its own copy of that loop in `names_no_trait`. A lookup of this kind already exists as `column_named(names, first, name)`, but it sits in an anonymous namespace in another file. So the fix is to move it out of that namespace, declare it in the shared header next to `common_names` (with `<optional>` and `<string_view>` included there), and call it from all of these places with `first` set to 0.

In `key_column` I keep the order of preference exactly. The given name is tried first. After that, each common name is tried only while nothing has been found. Because the optional is filled by the first match and never overwritten, the result is the same column the early returns picked, and `value_or(names.size())` keeps the "none" value. One trap when replacing the bool helper: in `if (column_named(...))` the optional tests for presence, not for the index, so a match at column 0 still counts. That is what I want, but I must not write `*column_named(...)` or `.value()` there. In the other file I spell it `.has_value()` to make the bool plain.

The flag `by_individual_` is set in `phenotype_header` and then copied into `join_.by_individual`, so the two can never differ. I drop the member from `Table`. `phenotype_header`, `read_phenotypes` and `join_record` all read `join_.by_individual` instead, and the size check (two columns without a family column, three with one) stays the same. Anything else that reads `by_individual_` will fail to compile once the member is gone, so the compiler will point out any place I miss.

The key is built the same way in `read_phenotypes` and `join_record`: clear, then the family plus a tab unless joining by individual, then the individual. I put that in one small helper in the anonymous namespace that takes the target string by reference. `join_record` can then keep reusing `key_` and its capacity instead of allocating per record. In `read_phenotypes` there is an edge case. When the join is by individual, `pheno_family_` equals `names.size()`, so `split.fields[pheno_family_]` would read past the fields. I pass an empty view in that case rather than indexing, even though the helper would ignore the family anyway.

I leave the error messages for a duplicate line alone. They still split on the join mode, and the `pedigree_ids_` check in `join_record` keeps its conditions.

Tests should check that `key_column` still prefers the given name over a common name, and that earlier common names win over later ones. They should check that a not-trait column matching at index 0 is still kept as a covariate and not taken as a trait. They should also check that joins still match and duplicates are still reported, both with a family column and without one. That last case covers the empty-family path and the dropped flag.